The information viewer's test for falling back to the data folder also checks that the seven shipped help topics exist in the source tree and that Form13::installedHelpFolder() ends in share/veld. Those are installation facts, and the installed-program test already owns them. Keeping them here duplicates that coverage. This test should check only the fallback behaviour, so that its failures point at the viewer.

topicsFallBackToTheDataFolder currently does two jobs. First it removes dat7.jov from the work folder and writes dat7 and dat1 under "installed". Then it expects topic 7 to come from the installed copy and topic 1 to keep the work-folder text. After that it loops over topics 1 to 7 under VELD_SOURCE_DIR/resources/help, checking that each file opens and starts with "{\rtf1", and asserts on the suffix of installedHelpFolder(). That second half says nothing about the viewer's lookup order. It only says what the program ships and where it installs it.

I'm dropping that second half. In the opening comment I'm adding a short note that the shipped topics being found beside the installed program is the installed-program test's job, so a reader doesn't think the check was lost. The same clean-up, moving each assertion to the one test that owns it, is going through the entrance-effect and about-box tests. The fallback test should still fix two things: a missing work-folder topic is taken from the installed folder, and a work-folder topic wins over the installed one.